In the comb-tap section, every block multiplies the size and spread inputs frame by frame and then scans the whole product to see whether the spread rests. This happens even when the caller already knows both controls hold one non-NaN value for the entire block. That wasted per-frame work is on a hot path. The section should take a way for such a caller to skip it. The output must stay identical to what process() gives.

Today CombTaps::process() fills spread[i] = spreadIn[i] * size[i] for every frame. It then runs ops::all_equal over that buffer to decide `resting`, and when resting it uses spread[0] times each tap's k.ms. In the plate, the caller probably already knows the controls are constant. The tank halves' processPair and TapTwins::settle are getting the same kind of hint for size and for leastSpread. So the multiply and the scan only confirm what is already known. I'll keep process() as it is for callers that know nothing. I'll add processSteady() beside it, and have both forward to one private run() that takes a `steady` flag. The alternative is a defaulted bool on the process() override, but that would change the virtual signature. When steady, run() takes the product once from frame 0.

A NaN product must still fall back to the per-frame path, because the frames are needed then. So I treat it as resting only when restingSpread == restingSpread. I'm also moving readsPastOneSample inline into the header as a one-liner. A test should check that processSteady() and process() give bit-identical output for constant controls, including size 0 and -0. It should also cover a NaN spread, and a block where n is 0.